The pin and discovered-attack tests (AttackedThrough and PinnedAway) are on a hot path in move generation. Each one branches on "no ray" and "empty ray", and both outcomes are hard to predict. I want them branch-free, with results that do not change, and written once instead of copied in two places.

Today AttackedThrough finds the direction from the king to `from` in RayTowards. It returns early when that is -1, calls FirstOnRay on all occupied squares, returns early again if nothing is found, and then tests the square index against the enemy queen plus either bishops or rooks. PinnedAway, defined out of line in another file, repeats the same slider selection over a modified occupancy and adds the `t != to` check. Those early exits depend on the position, so they are likely mispredicted. My plan is to add a shared NearestOnRay that returns a bit rather than an index, and returns 0 for d == -1 or an empty ray. I also want a SlidersAlong helper. Both functions then reduce to a single mask test, and PinnedAway moves inline into the header.

The edge cases need care. With d = -1 the ray is indexed with d & 7, and the mask is zeroed, so the result is 0. SlidersAlong uses d & 7 as well, and that is harmless because it is ANDed with 0. For a blocker on `to`, ANDing with ~toBit reproduces `t != to`. Tests should cover squares not aligned with the king, an empty ray, a blocking friendly piece, and both diagonal and orthogonal sliders. Move-generation perft counts must stay the same.